The user interface layer can show message boxes and ask for a password, but it has no way to ask the user for a line of ordinary text. Some callers need one, such as a command that asks for arguments like "/E E:" or "/I image". The field should open already filled in, with a label, a few help lines under it and two buttons whose captions the caller chooses. Accepting returns the text as typed, and cancelling returns nothing. The scripted recorder used in tests has to handle the prompt too, and the Qt dialog should be checkable offscreen like the password dialog.

Today the Qt interface class implements the message box and askPassword, and it builds its password dialog in a static makePasswordDialog. A free makePasswordDialogForTest calls ensureApplication and hands back that dialog without running it, so the test can take screenshots. No one-line text entry exists. The interface is getting a new pure virtual, askText, which takes a prompt with title, label, help, text and accept/reject button captions. Every implementation, this one and the recorder, must provide it or it will not compile.

I'll mirror the password split. A static makeTextDialog builds a QDialog with a label, a QLineEdit holding prompt.text, a help label and a QDialogButtonBox. The test-only builder and askText both use it. I'll give the field and the help label object names ("text" and "help"). That way askText can read the result back with findChild after exec, and the test can check the prefilled value and the help lines. Otherwise I would have to pass widget pointers out of the builder. The label's buddy is the field, so the "&" mnemonic in the label works. The buttons are added by caption with AcceptRole and RejectRole instead of standard buttons, because the caller picks the captions, such as "&Run". The accept button is the default, so Enter runs the dialog. I connect accepted and rejected to the dialog's slots. I need the QPushButton include so I can call setDefault on the pointer that addButton returns.

askText returns nullopt if ensureApplication fails or the dialog is not accepted, which matches askPassword's contract. I give the field a minimum width because command arguments can be long, and call adjustSize so the dialog fits the help text.

The tests should check two things. First, that the offscreen dialog shows the prefilled text and the help label unchanged, including the newline, and that it grabs to a PNG. Second, that the recorder records title, "text" and the prefill. Its "text:" answer returns the typed value, "ok" returns the field as it is, and "cancel" or running out of answers returns nothing.